Two table-driven tests in the generation test file break the project's formatting style. In the row list of AWordReadAsAFormIsWrittenAsTheWriterWroteIt, one trailing comment sits a column off from the others. In VerbKeepsTheFormTheWriterWrote, the rows are packed two to a line. The file should pass the formatter cleanly, with no change to test behaviour, so style checks stay quiet.

In AWordReadAsAFormIsWrittenAsTheWriterWroteIt, the row for "took" and "Tooks" has one fewer space before its trailing comment. Its comment starts a column left of the comments on the "niche", "czech" and "walk" rows. That is what the formatter flags, probably because the line was edited by hand. In VerbKeepsTheFormTheWriterWrote, the six verb rows sit two per line. The formatter wants to pack them three per line within the column limit, with each row's opening brace aligned across the two lines. In both places the data itself is correct: the same tran, source, tense and form values, in the same order.

I'll make exactly the layout the formatter produces: one extra space on the "took" row, and the verb rows regrouped three per line. I won't hand-tune them into some other arrangement, since the next formatter run would just undo it. The edit touches only whitespace and line breaks, so the loops over rows, the word() calls and the assertions don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.